Two problems with reading occurrences from the server. First, position texts that other programs write are handled wrongly. A decimal comma in the degrees or minutes ("N39,5º…", "W8º7,5'…") gets cut off. Minutes or seconds of exactly 60 ("34'60.000''") are refused. Another hemisphere written as "S.", "(S)", "Sul", "Leste" or "NE" is not caught, so the row can land in the wrong place. Second, every refresh on a kept connection sends more to the server than it needs to. A refresh should cost one request per statement, with the time limit never written into the query text.

Today `doOutroLado` treats a text as belonging to the other side only in two cases: it begins with a letter other than N (latitude) or W (longitude), or its very last character is S or E. Anything decorated slips through: "38º34'12''S." ends in a dot, and "(S)", "Sul", "Leste" or "E." all end in something else. The reading then ignores whatever follows the seconds, so such a row is placed as if it were north and west, mirrored onto the wrong side. The unit tests currently lock in two other behaviours. Any comma simply ends a number, and minutes or seconds of 60 are refused. Both of those are things other programs genuinely produce, for example "60.000" from rounding.

I want to replace the end-character check with a scan for words. I split the upper-cased text into words, and any word that names a hemisphere other than the text's own side makes it the other side. `nomeiaHemisferio` recognises such a word by its letter or its name, in Portuguese or English (NORTE, SUL, ESTE, LESTE, OESTE and their English forms). It also treats as a hemisphere any word of up to three letters drawn only from N, S, E, W, O and L, which covers compass directions like "NE", "SO" and "NNW". The text's own side stays accepted, and for west that includes "O" and "Oeste". One edge case needs care: "1E1" is a number with an exponent, and its E sits between digits, so it must not count as a word. Stray own-axis words in the wrong place, such as "N" on a longitude or "W" on a latitude, should still refuse the text.

For the numbers, a comma inside the degrees or minutes becomes a decimal point, but only if the piece then parses as exactly one number. "39,5,1", "40,2.5" and "7,5 1" stay refused. For the seconds, "12,5" keeps reading 12, as it does now. Values up to and including 60 are accepted, so "60.000" reads and carries over into the next unit. Anything above 60, like "60.001" or "60.5" minutes, is still refused. The property test's own reference reader `gms`, and the header comment about what is always read and what never is, have to follow the same rules.

The refresh cost is the second half. `prepara` sets forward-only and prepares the SQL. It also computes a query timeout from the seconds left until `limite`, so the value differs on almost every run. Probably each read prepares its statements again as well. psqlODBC sends the timeout to the server whenever it changes, which adds requests. I will keep the prepared statements on the `LigacaoServidor` connection and re-execute them by handle. The new `prazoInstrucao` sets the same timeout value every time, and the read's own watcher still ends the read at its real bound. The time limit goes in as a bound parameter, never as text in the query. A statement for a different choice of boxes (fires versus others) is prepared the first time it is asked for, and the prepared statements are released together with the connection.

Tests should pin all of this down. The WGS84 table gets the new accept and refuse cases plus their equivalences, and a database test checks that the rows a read returns carry the right positions and that refused rows appear in the notice (": 4, 5, 6, 7."). For request counts, a fake TDS server records each request. The first read shows "proc 13" preparations, and later reads show "sp_execute". Switching to the other boxes prepares only that one query. Everything happens on one connection, closing it sends three "proc 15" releases, and no request contains a date.

Through psqlODBC, after two warm-up reads (in which the driver learns the columns and sets the timeout), each read should send exactly two TCP data segments, counted through the new `EnviosTcp` helpers. The benchmark will count requests the same way and fail when a refresh sends more than two.